When the stage filmer runs without a replay, the ship always flies its weaving, shooting script and is always made immune. That means the film never shows the ship dying, respawning, or any of the other mortal-ship behaviour, so those paths can never be captured or compared. I want the option of a scripted flight in which the ship only climbs and shoots and can be hit like a normal ship. Replay filming and the default immune weave should stay as they are. The sheet title should make clear which of the scripted flights a given film shows.

Today, when `options.replay` is empty, `FilmStage` calls `SetShipImmuneForTest(true)`. On every step, `Filming::Step` then calls `WriteFlightInput`, which writes the weapon bytes at a weapon select and `FlightByte(ReplayPosition)` everywhere else. `FlightByte` always sets `kShotBit`. It adds `kUpBit` or `kDownBit` by phase within a `kWeavePeriod` of 240, so the ship weaves forever. The ship is immune, so nothing kills it and the title says "SCRIPTED FLIGHT, SHIP IMMUNE". Nothing in this path can show the ship being hit.

The smallest useful addition is a `climb` field on `FilmOptions`, probably set from the tool's command line, which still needs a look. I'll thread it into `WriteFlightInput` and on into `FlightByte`. When it is set, `FlightByte` returns `kShotBit | kUpBit` straight away and skips the phase logic. I considered building a second byte generator, but one flag in the existing function keeps the weapon-select handling in `WriteFlightInput` identical for both flights. The immunity call becomes `SetShipImmuneForTest(!options.climb)`, so the climb flight is mortal and the weave stays immune. Tying mortality to the climb rather than adding a separate flag keeps the options small. A climbing ship that shoots is also a predictable way to meet enemy fire.

There are edge cases to handle. `climb` only matters when there is no replay. With a replay loaded, `Step` never writes flight input and `FilmStage` loads the playback instead of touching immunity, so `climb` there is ignored. `SheetTitle` needs to check the climb case before the immune case, and return "SCRIPTED CLIMB, SHIP MORTAL" only when the replay is empty. Otherwise a replay film could be mislabelled. Weapon selects still get `kFlightWeapons`.

For tests, I want to pin down three things. The default scripted film keeps the same frames and title as before. A climb film reports the mortal title. Every flight byte written under climb is the shot bit plus the up bit. A film long enough to include a death would show that immunity is really off, but the exact frames depend on the stage and I would need to check them.